Trigger highlights on screen lines are not reliable. A line can hold only so many highlights before later ones, or the cells they cover, stop reading back the colours the trigger asked for. The trouble is worst when highlights are mixed with ordinary text colours, erases, whole-line blanks, resizes, copies or moves. And when the server rewrites a coloured line from its start and completes it again, the taken line's colours should be the new text's where it wrote and the highlight's everywhere past that. Every cell of a line should always read back its true colours.

A ScreenLine answers TextColor(col) and BackColor(col) per column. It takes colours from SetColors, from erases through Blank(from, to, …) and whole-line Blank, and from trigger highlights through AddHighlight. It can be resized, copied and moved. I suspect highlights are kept somewhere apart from the per-cell colours, with room for only a few ranges. If so, reads, copies, resizes and later writes can each disagree with what the cells should show once there are more highlights than that store holds. I need to confirm this against the implementation before fixing it. The fix belongs in the line itself, and probably also in how TMudScreen hands out a line it takes again after a rewrite.

Rather than write a dozen hand-picked cases, I want a reference model that is obviously right. The model is two vectors of CellColor, one for text and one for background, per column. A highlight changes only the components it is given, so a 0 colour leaves that component alone. SetColors and Blank overwrite both components. A whole-line blank resets everything, and a resize truncates or pads with 0. A randomized test then drives the line and the model through the same operations and compares every column after each one. Hand-picked cases would miss the interaction the bug lives in: one highlight too many, followed by a resize or a copy.

The test should be reproducible, so I use std::mt19937 with a fixed seed: 200 rounds of 60 operations each. Highlights are weighted most heavily so the line goes past however many it keeps apart. The palette repeats 0 so that "leave this component alone" comes up often. It also includes standard colours such as S(1) and S(4) and explicit RGB colours. Each round has edge cases of its own. Ranges can be empty when to equals from, and can run to the full width. Resizes switch between kBufferColumns and kWideBufferColumns, so the line both grows and shrinks. The copy step assigns into a default ScreenLine, move-constructs from that copy, checks the moved line, and swaps it back into place with std::swap. That needs <utility>, and the distributions need <random>. A SCOPED_TRACE with round and op, plus an AssertionResult that names the first bad column, keeps failures readable.

The second scenario runs through TMudScreen in full colour with keepLineAttributes set. I take "one two three" and colour columns 4 to 7 red on S(4) with ColorCompletedLine. I colour columns 8 to 13 red with background left at 0. Then the cursor goes up and back to column 0, and the line is rewritten as green "ONE " plus a reset "T", then completed again. The text must read "ONE Two three". Columns 0 to 3 are S(2) on 0. Column 4, freshly written in default colours, is 0 on 0, not the highlight. Columns 5 and 6 keep red on S(4). Column 7 is plain. Columns 8 to 12 are red on 0.

That second case pins down the rule that writing a cell replaces its highlight while untouched cells keep theirs. Getting it right probably means the taken-line path reads per-cell colours instead of some separate highlight record that is reset or lost when the line is rewritten.

Beyond the line's storage, I need to check that copy and move carry everything, that Resize treats the colours of new columns the same way in both representations, and that any capacity limit now degrades without loss, however that ends up implemented.